Tests and tools look up main-window controls by hand-typed name strings such as "ListBox_input" or "SpeedButton_convert". A typo or a rename in the form compiles fine and only fails at run time, or turns into a puzzling "no control" error. Control names should be checked at compile time and kept in one place across tests, the bench helpers and the screenshot tool.

Right now the path-encoder test calls find<ListBox>("ListBox_input2" or "ListBox_input"), find<ListBox>("ListBoxCodec") and click("SpeedButton_convert"). These are bare literals repeated across the end-to-end tests, the bench window's control<T> helper and the screenshot program. Nothing ties them to the names the form actually gives its widgets, so a drifted string only shows up when a lookup fails. I want them to refer to a shared set of std::string_view constants in base/names.h. Because of that, helpers that took const char* now take string_view. control<T> builds the QString from data() plus an explicit size, since a string_view need not be null-terminated. Passing it bare to fromLatin1 would be a latent bug. The screenshot tool needs a small objectName helper for the same reason. Its shot.sheet becomes a string_view, so the null check turns into an empty check.

In this test I replace each literal with its names:: constant, including both branches of the Wav ternary. The ternary still works because both arms have the same type. find and click probably need to accept string_view too, and that still needs checking in the GuiTest fixture. A name-uniqueness or existence test over all constants would catch drift.